When an action in the bill-code rule grid throws, the error reaches the Qt event loop and the program ends. This happens when entering a cell, leaving the grid, or typing into it. Instead, the user should see an error message, and the program should keep running. The rule preview should still refresh after the failed action, so the table shows itself again.

Right now RuleGridView wires CellGridActions straight to m_rules. That covers enterCell, leaveGrid, typeText and the other previewed actions. Any exception from the rule grid goes up into the event loop, which cannot carry it. The `previewed` wrapper calls the action and then showPreview, so a throw also skips the preview. The same problem is being fixed across the views, and gui/ActionGuard.h now provides guarded and guardedAction. guarded catches base::Error, std::exception and anything else. It logs a line to stderr, tries a message box, and returns whether the action succeeded.

I wrap enterCell and leaveGrid in guardedAction. Inside `previewed`, I wrap the inner action in guardedAction, so showPreview still runs after a failure. Wrapping the whole previewed lambda instead would skip the preview on error. I still need to check what guardedAction returns for value-returning actions when they fail, probably a default value. A test should throw from typeText and check three things: a message is shown, the program keeps running, and the preview refreshes.